The decoder can only hand out 8-bit bitmap rows. Every sample is cut to its low byte and forced into the image's full size. A 12- or 16-bit codestream, a signed component, or a sub-sampled chroma plane therefore cannot be written out as it really is. Users want to convert to PGX or PNM and get each component at its own precision and its own width and height. Rows should stream one at a time, so that memory does not grow with image height. JP2 input should give its raw codestream components, not the palette-mapped display form.

Today jpcdec_decode_row always fills a byte row. When there are three output components with stride 3 and the same count from each, it goes through store_pixels3. Otherwise it takes the general per-component store. jpcdec_row_samples does expose row_buf[i], the full-precision samples after level shift and clamping. But those are laid out like the bytes of the row: for each tile, the tile-component's samples start at the tile's first pixel. A sub-sampled component therefore leaves gaps between its pieces. There is also no way for a caller to ask how big a component really is, how many bits it has, or whether it is signed. And a caller that only wants samples still has to supply a byte buffer and pay for the store.

I let decode_row accept a null row and skip the store entirely. row_buf is still filled, so the samples stay available. Next I add a query, jpcdec_get_component_info. It computes width as ceil_div(Xsiz, xrsiz) − ceil_div(XOsiz, xrsiz) and height the same way in y, takes precision from the low seven bits of Ssiz plus one, and takes the sign from bit 7. It rejects an index past component_num or Csiz, and it rejects missing or zero sub-sampling factors. Then I add jpcdec_component_row. For each tile in the current tile row it copies that tile's ceil_div(b.x1, xr) − ceil_div(b.x0, xr) samples, capped at the tile span, from the tile's offset g into one packed row. Packing in the decoder seemed better than teaching every writer the per-tile layout that jpcdec_row_samples exposes.

The tricky part is vertical sub-sampling. A component with yrsiz > 1 has fewer rows in a tile row than the image does. Its rows come out on the first calls of that tile row. So I compare out_rows_done against ceil_div(tb.y1, yr) − ceil_div(tb.y0, yr) for the first tile of the row, and return 0 once that count is passed. The caller then simply writes a row whenever it gets 1. I also return 0 before any row has been delivered, when out_rows_done is 0. The same applies to an index at or past out_count and to missing sub-sampling tables. The last tile's span is clipped to out_width so the copy stays within the row.

The driver needs a sample writer that picks PGX or PNM from the destination name and uses the codestream even for JP2. It also needs to extend its same-file check to the numbered PGX component files. Tests should cover several things. A PGX component file hard-linked to the source must be refused. A tall image written to PGX must come out at the exact expected size, and peak memory must stay flat as the height grows. Sub-sampled and multi-tile inputs should give component rows of the right width and count.